Two benchmark programs each carry their own copy of the synthetic "music-like" test sound: a kick every beat at 120 beats a minute, a hat every half beat, and a melody over a held chord. One produces mono at a chosen rate. The other produces stereo at its playback rate, with a slightly different right channel. The copies are nearly identical and can drift apart without anyone noticing. Then the benchmarks would no longer measure against the same material. I want one shared definition of this sound that both benchmarks use, with the rate, length and channel count chosen by the caller.

Today the CPU-cost benchmark defines `musicLikeSound(rate, seconds)` locally. It seeds `std::mt19937` with 2024 and sums a decaying 55 Hz kick on each half second, a noise hat decaying every quarter second, a melody stepping through an eight-note tune twice a second, and a quiet two-tone chord. The end-to-end benchmark's `musicLikeStereo(seconds)` repeats the same formula at `playedRate` and interleaves two channels. The right channel is kick minus hat plus melody plus 0.9 times the chord. Apart from that, the code is duplicated line for line, including the seed and the tune table.

I will move the generator into a shared support header under a `lum::bench` namespace, as `musicLikeSound(rate, seconds, channels)`. This benchmark calls it with one channel and its loop rate. The stereo benchmark passes `playedRate` and two channels. Taking rate and channel count as parameters covers both callers. Keeping two generators that share a helper would leave two entry points for the same sound, so I prefer the single function. Includes that existed only for the local copy, such as `<random>`, `<cmath>` and `<numbers>`, probably become unused here. That still needs a check, since other code in the file may rely on them.

The important thing is that the output stays the same sample for sample. The mono result must equal the old mono one, and the stereo result must keep the same interleaving, the same right-channel variant and the same random sequence. The stereo code draws one noise value per frame and uses it in both channels, so the shared version must not draw once per channel. The buffer length should still truncate `rate * seconds` to whole frames. A small test could check that frame 0 matches in both layouts, that the mono output equals the left channel of the stereo output, and that the sizes are right.